When two writers work on the same archive, for example two component instances or two processes, each one rewrites the archive from the registry it read when the archive was opened. The second writer then silently discards whatever the first one added, updated, deleted or renamed. Writers of one archive should take turns, and each should start from the archive as it currently is on disk, so that no completed change is lost.

Right now UpdateFile, UpdateStream and UpdateFiles check their preconditions against the in-memory registry and then call Rewrite, which builds a new archive from that registry. Nothing tells them whether another writer has replaced the file since the registry was read, and nothing stops two writers from running at the same time. Every rewrite puts a new file in the archive's place, so another writer's change shows up as a different file identity. I will take the exclusive folder lock, through the writer-turn guard, before the precondition checks rather than just around Rewrite. A check made before the lock could pass against stale state. Then I compare the recorded identity with the file on disk and reread the trailer and registry if they differ.

If the changed file cannot be read, I must not write over it from the old registry. In that case the update calls just return, with the kept registry restored. DeleteFiles instead reopens the archive, which surfaces the reason. The same guard and refresh go into AddFile, AddStream, AddFiles, DeleteFiles and RenameFileByName. CloseArchive has to clear the recorded identity. A new archive counts as unchanged only while it still does not exist on disk. Tests should pin down these cases: two instances updating different entries both keep their changes, an update after another instance deletes the entry fails with the not-found message, and an unreadable replacement file is left untouched.